The reminder window's list decides on its own which fields are prices, yes/no flags or dates, and where the footer totals go: a count under the model, a summed repair price and their labels. Other service-record windows (the stage windows, the quote list, the return list) each carry their own copy of these same rules. The copies can drift apart, so one window may show a field or a total differently from another. The reminder list should show each service-record field, and its totals, the same way the other windows do, while keeping its own column widths.

Right now listColumn keeps two static string lists, one of price fields and one of yes/no fields. It treats any field ending in 日期 as a date and sizes the rest by name. listColumns then walks ReminderStore::fields(tab) and adds footers by hand: a "合计数量" label on 串码, a count on 型号, a "合计维修价格" label on 已检测 and a sum on 维修价格. The stage window export grid had the same footers pinned at fixed column indexes. The quote and return lists built their columns by hand too. That is the duplication I want gone.

Those other windows now build their columns through ServiceRecord. So here I let ServiceRecord::column(field) decide the kind, and I switch on column.kind to apply this window's widths: 65 and right-aligned for numbers, 55 for yes/no, 85 for dates. For Text I fall through to the same rules as now: 125 for anything containing 串码, 110 for 顾客名称, 85 otherwise. I keep the sizing here and not in the shared code because these widths belong to the reminder list. ServiceRecord::withTotals(columns) then adds the footers by field name, not by position, so tabs whose field sets differ still get totals wherever the fields appear. I keep a switch with no default so the compiler warns if a new kind is added.

One edge case needs checking: whether ServiceRecord classifies every field the way the old rules did. That covers 已返回 and any date field that doesn't end in 日期, and any title it now applies. A test should take each Tab and check the kind, width and footer of every column. In particular, 维修价格 should still sum, 型号 should still count, and the footer labels should land on 串码 and 已检测 when those fields are present.